The settings-file reader decides which values to keep by its own per-setting rules, which probably do not match what the game actually plays. Some values the game plays are likely refused, and some it cannot play, such as a partie past 96 games, are probably taken. A loaded rule file should keep exactly the values the game can play and nothing else.

Today the reader fills the edit copy from the file and keeps the edit copy's value when a key is missing or its value is out of range. The comment gives examples of what it refuses: a back outside 1..8, a deck other than 1 or 2, a flag other than -1, 0 or 1. A style key takes the seat's live style. Those rules are probably spread over the reader, separate from where the game checks the same fields, so the two can drift apart. A partie past 96 games is the example I now want refused, and it is not named among today's refusals. I would rather let one field table say what each field takes, read every value the way it is written where the game plays it, and describe that in the comment, instead of adding yet another range check to the reader.

The fallbacks should stay as the comment keeps them: no sound device means speech and card sound become 0, Pflichtsolo falls back to the older "Solo" key, and only a regular file of a settings file's size is read. The flag example leaves the comment, so I still need to look at what the table says flags take. Tests should check that a back of 9 or a deck of 3 keeps the edit copy's value, that a partie past 96 games is refused, that a value at each field's limit is accepted, and that missing keys and style keys behave as before.